When the folder takes no new file, a best-score save writes in place under the file's own lock. If that save stalls past the lock wait, another save that replaces the file by rename goes ahead without the lock. The stalled save then writes its lines into a file that no name points to any more, and still reports that the score was saved, so the best is lost. A stalled in-place save should notice this and save again into the file the name now points to. The comments should describe the one window that remains.

Today `writeInPlace` calls `lockLost` once, before it writes. It then writes, syncs, cuts off the old bytes past the new lines, and returns `saved()`. The `FileLock` comment says the lock is never taken over. A save in place that cannot get it in time fails. A save that replaces the file carries on without it, because its rename cannot tear a file. So an in-place save can pass that first check, stall for longer than the wait, and in the meantime a replacing save renames a new file over the name. When the stalled save wakes, its write and sync still succeed on the open descriptor, but the data goes into the replaced file. It answers saved, and the lines it wrote are gone.

I cannot stop the replacing save from going ahead, since letting it do so is the point of the design. What I can do is have the in-place save check again. After the write, the sync and the optional `ftruncate`, I call `lockLost()` once more. If it reports the lock as lost, I return `lockLostAgain()` instead of `saved()`. `lockLost(const SaveResult&)` then recognises that outcome. The caller probably treats it as it already does for a lost lock: it starts again from a fresh read, so the lines end up in the file the name now stands for. This is a cheap check on a path that has already done the slow work. Returning early after the sync leaves nothing unsafe behind, because the bytes went into a file that no reader will open by name.

One window remains. A replacing save may read the file before our write and rename only after our second check. Our lines are then dropped, yet we answered saved. I cannot close that gap with one more check, so I write it down plainly in the `FileLock` comment. The `SaveLock` comment currently says `lost()` is asked "just before the rename (or the write in place)", which is no longer the whole story. I limit that sentence to the rename and point the in-place case at `FileLock`. The `writeInPlace` and `writeFile` comments also need to say that `lockLost` is asked before and after the write.

A test should make a save in place stall past the wait while another save replaces the file. It should then check that the stalled save's lines end up in the new file and that it reports the real outcome, not a silent saved. A second case should check that a save in place with nothing competing still asks twice and returns `saved()`.